The first time a backdrop dialog (such as a confirmation) opens over the main window, the backdrop behind it is probably prepared on the spot, which can make that frame slow. The backdrop should be ready by then, prepared while the window is idle, without slowing anything the user is doing.

Today the MainWindow constructor starts a GlyphWarmUp that draws glyphs in short passes, so text in a new language does not stall later. Nothing similar exists for the backdrop. BackdropDialog::_cover works out the covered area itself: the parent window's rect with its top moved down by the "backdropTop" property, so the title bar stays uncovered. My guess is that the backdrop's first use costs a long frame. So I want the window to prepare the backdrop ahead of time, started next to the glyph warm-up. The area should be computed in one place, so the prepared picture and the dialog's geometry always agree.

GlyphWarmUp already has the scheduling this needs. It waits while the window is hidden, holds off while a mouse button is down so no pass lands in the same turn as a drag repaint, and guards with a Lifetime token. I move that into a shared idle-passes helper instead of copying it, so _step becomes a _pass that only says whether it is finished, and isDone reads from the helper. Two edge cases need handling: an empty character set still ends at once, and collecting no fonts ends the passes. For the backdrop, a resize after preparing probably means the prepared result is stale and needs a look. Tests should check that the shared area matches the old rect-and-offset geometry. They should also check that passes do not run while the window is hidden or a button is held, and that GlyphWarmUp still reports done in the same cases as before.